The fuser's burst state is shared by the GUI thread and the capture thread with nothing guarding it. The shots, the compensation, the frames, the previews and the settings are kept consistent only because the two sides happen to take turns, following the order of the capture loop's queued signals. Any overlap can tear the state: a frame appended while the GUI reads it, or a preview built from an older burst. I want access from both threads to be safe. The capture loop must never stall behind image conversion or fusion, and no signal may be emitted while the state is held.

At present the class comment says the GUI thread runs the slots, the previews and queueMergeJob, and the capture thread runs configureShots, the metering and the appends to frames. Correctness rests on the two sides taking turns in the order of the capture loop's queued signals, with the loop stopped while the result browser has a burst. meterViewfinder writes baseExposures and applyExposureCompensation reads it, and both then call publishBracket with the viewfinder. publishBracket computes the stops, reads autoShots and emits. Nothing stops a GUI slot from changing expComp, numShots or autoShots while the capture thread is reading them.

I'll add a mutable std::mutex, stateMutex, that guards every field except asyncFuser and lastJob, which stay GUI-only. The rule is to hold it only while reading or writing shared state. It is never held across conversion, registration or fusion, and never across an emit. A coarse lock around whole operations would be simpler, but it would keep the capture loop waiting behind a fuse. Emitting under the lock could also deadlock if a connection ever turns direct and calls back in. So publishBracket takes the stops and the autoShots value already computed. The metering functions compute both under the lock, release it, and then publish.

Some functions are public and take the lock, but are also needed from inside other locked code. configureShots calls rebuildBurstShots, for example. Since std::mutex isn't recursive, I'll split those into private Locked variants (configureShotsLocked, rebuildBurstShotsLocked, clearBurstLocked) for callers that already hold it. The capture side needs a small API so the capture loop no longer touches fields directly. planBurst plans and clears the burst under one lock and returns copies of the shots, each with its own id, so frames of a new submission are told apart from stale ones. addFrame appends and returns the count. For the GUI I'll add snapshot accessors: viewfinderSnapshot, collectedFrames, previewImages and fusedPreview. The public fields remain usable directly only while no capture loop runs.

There is an edge case: the GUI may build a preview from frames of a burst that has since been replaced. I'll keep a burstGeneration counter, bumped in clearBurstLocked. A preview is stored only if the generation it started from is still current. The callers in the capture loop and the capture screen need a look so they use the new entry points instead of the fields. The .cpp has to follow the new publishBracket signature.

Tests should pin down three things. A preview computed across a planBurst is discarded. Concurrent addFrame and collectedFrames calls never see a torn vector. The bracket signals still carry the rounded stops, and the capture count only when autoShots is set. Running under a thread sanitizer while the GUI changes compensation during metering would catch any remaining unguarded access.